The compare and read benchmarks come in five near-identical copies: in-cache and from-disk, with and without the checksum. Each repeats the same setup, copy-if-missing and timing loop. The from-disk pair also does not wait for the disk to go quiet after dropping the cached pages, so write-back of the copies can compete with the timed reads and skew the numbers. Registration is split into two blocks, with the from-disk pair sitting apart from the rest. I want one shared timing path and one registration list, and from-disk timings that are not inflated by leftover writes.

Today CompareRunBench, ReadBothBench, ReadBothCrcBench, CompareFromDisk and ReadBothFromDisk each fetch the Setup for state.range(0) and make the copy if the target is missing. Each then loops over the state, starts a SteadyTime clock, does its work and reports the result through SetIterationTime. The compare variants call SkipWithError("copy differs") when done is not 1. The read variants feed both readAll sums to DoNotOptimize. The from-disk variants also call evict on the source and the target before starting the clock. So there are five loops that differ in two independent choices: what the body does, and whether pages are dropped first.

The measurement problem sits in the from-disk path. evict calls fdatasync and then POSIX_FADV_DONTNEED, and the clock starts right after. Any write-back of the copies that is still pending can overlap the timed reads. The copy benchmarks run alongside and write a lot, so from-disk compare times can include disk contention that has nothing to do with the compare. I want to call settle() once after both evictions, before the clock starts, so the disk is quiet when timing begins. I take settle() to be the existing helper that waits for outstanding writes; I should check that it really does that and not something narrower.

For the structure, I want a single template that owns the setup, the copy-if-missing, the optional eviction and settle, and the timing, and takes the body as a callable. On top of it sit a compare wrapper, which keeps the "copy differs" skip, and a readBoth wrapper with a crc flag. One thing to keep exact: SkipWithError is now called inside the lambda, after the body but before SetIterationTime. That ordering is harmless, because benchmark still records the skip. The read buffer moves out to the readBoth wrapper so it is allocated once per benchmark, as before. readAll loses its default for crc, since every caller now passes it explicitly.

I could have kept the BENCHMARK macros with BENCHMARK_CAPTURE to pass the flags. But the repeated five-line builder chain (Arg(1024), UseManualTime, millisecond unit, one iteration, repetitions) is the other half of the duplication. A table of name, function and repetition count, walked by RegisterBenchmark in main after Initialize, states each variant in one line. Captureless lambdas convert to a plain function pointer, so a tuple of const char*, function pointer and int works, and that needs the <tuple> include. The names must stay exactly as before. RatioReporter's baselines pair "CopyRunBench" with "CpBench" and "CompareRunBench" with "ReadBothBench" by string, and any filter arguments in main depend on them too.

Registration order does change. The from-disk pair used to be registered first; in the table they come last. The repetition counts stay 10 for the copies, 5 for the in-cache reads and compare, and 3 for the from-disk pair. The code in main that makes repetitions of operations and baselines take turns probably depends on registration order in some way, so I want to check that interleaving still pairs each operation with its baseline when the from-disk entries come last.

This is a benchmark, so there is no unit test. The check is to run it and confirm that all seven names appear with their old repetition counts. The ratio reporter should still find its baseline pairs, and the compare runs must not report "copy differs". I also want the from-disk times to be at least as stable across repetitions as before, and not slower for reasons outside the reads.